When time windows are present, kicks in the iterated search always move stretches of at most the fixed `longest_stretch` locations. On instances with wide windows this is too timid, and runs often miss the best-known tour. Kicks on timed instances should be allowed longer stretches when the windows are wide enough that a moved stretch stays on time. The limit should still be capped by `longest_plain_stretch`.

Today the search constructor picks `longest_stretch_` from `locations_per_plain_stretch` only in the distance-only case. Whenever a time scheduler is present, it falls back to `params_.longest_stretch`. That is safe for tight windows. With wide windows, though, a longer stretch usually still lands on time, and the short cap keeps the search from escaping local optima. I want a measure of how many locations fit into one window's time. I take the horizon to run from the earliest opening to the latest closing. Each location contributes the share of that horizon its windows cover, capped at 1. A location with no windows, or past the end of `time_windows`, counts as 1. I sum this over `n` locations.

If opening is not before closing, I return 0. The clamp then falls back to `longest_stretch`. Overlapping windows only count up to 1 through the min, which is an approximation. I move the stretch choice into a helper, `longest_kick_stretch`, that takes the ceiling of this measure and clamps it between `longest_stretch` and the larger of the two caps. The helper also keeps the distance-only branch as it is. Tests should pin full, partial, split and overlapping windows, missing locations, an empty horizon, and an empty scheduler.